Errors that the console view writes to stderr can't be parsed reliably by editors and build tools. Multi-line messages spill across several stderr lines. A location only gives file and line, even when the page compiler knows the exact column of the offending reference. Each stderr error should be one line, with the column in the prefix when it is known. The console view should also report how many errors it has shown.

Today the console view writes the log text to stdout with "\r\n" endings. Each error also goes to stderr, prefixed with its location: "file:line:" when there is a line, or just "file:" when the line is 0. On stderr the message's internal "\r\n\r\n" becomes "\n\n", so a message like "No Object Found by the Name: x … File: site/a.htm" takes three stderr lines. A tool reading "path:line:" one line at a time sees the tail as unrelated noise. The page compiler is about to pass a column through a three-argument setLocation, so I want stderr to print "site/i.htm:3:7:" when a column is given. The two-argument form should keep printing "defs.kvd:12:" and the bare-file form. I'll join the inner line breaks of a message with "; " on stderr only. stdout stays exactly as it is, because that is the user-visible log.

The test should pin down several things. A column appears only when supplied. Line 0 still gives a bare file prefix. The empty-title case keeps its leading " Error:". Both multi-line messages collapse to one line. A new errorCount() counts every reported error, including the two logged after clearLocation, which makes five in this sequence. The sink that stores columns for the definitions tests probably needs the same setLocation overload, and that still needs a look.